Captions and tick labels are sized by the code that places them. It measures the text with font metrics as soon as each label is built. So every page pays for loading fonts when it is constructed, even a page nobody ever opens. The sizing is also copied in several places. Tick labels get a plain single-line size, so the ink of a leaning face can be clipped. And nothing resizes a label when its text or font changes later. A text label should be able to keep its top-left corner and fit its own text, including italic overhang. It should be measured only once its page is on show, even if the label itself is hidden.

Today the text label only repaints when its text, alignment, word wrap or mnemonic setting changes. It never changes its own size. Callers size it. The about page's PlaceCaption builds a QFontMetrics and takes the larger of the laid-out size (using drawFlags()) and the inked bounding rect shifted down by the ascent. That avoids clipping italics. PlaceTickLabel measures with Qt::TextSingleLine only and skips the ink. Both run during page construction, so fonts get resolved for pages that may never be shown. Once placed, the geometry is fixed: a later setText or setFont leaves the box at its old size.

I want the label to own this. I'll add an opt-in auto-size mode. It uses one measurement: the laid-out size with the label's own drawFlags(), joined with the ink of the plain text. sizeHint() returns the same value. When auto-sizing is on, the label calls resize() only, never setGeometry(), so the top-left the caller placed stays put. Both helpers then just place a zero-sized rect at the corner and switch the mode on. The font metrics code and includes move out of the page files.

The timing is the subtle part. I can't measure in every setter, because that brings back the construction-time font cost. I also can't rely on the label's own Show event. A label that is hidden never receives one, yet its area still takes clicks on the page, so it needs a real size. The moment that matters is the parent being shown. So the label installs an event filter on its parent and resizes when the parent gets Show. After that, any relayout (text, alignment, wrap, mnemonic, or a FontChange seen in changeEvent) resizes at once if the parent is visible. A label without a parent falls back to its own visibility and its own Show event. Colour changes still only repaint.

There are edge cases. If the label is reparented, I remove the filter from the old parent on ParentAboutToChange and install it on the new one on ParentChange, then measure again. Turning auto-size off may leave the filter installed. The filter checks the flag, so it then does nothing. Turning it on while the parent is already visible measures immediately. Setting the font after the text, as PlaceTickLabel does, is fine because nothing is measured until the page is shown anyway.

The test should run twice, with the label visible and with it hidden. Before the page is shown, the label's size must still be empty. After page.show(), the position must still be the placed corner and the size must equal sizeHint(). The size must contain the ascent-shifted ink rect of an italic caption and be at least as wide as the horizontal advance. Then, with the page on show, longer text must widen the label immediately and a bigger font must make it taller, with the position unchanged throughout.